The language notifier handles platform details on its own. It opens language libraries itself, raises the UI layer's exception when that fails, and finds the program folder through Qt directly. It also has no built-in way to read the "LCID" choice, so every caller of the initializer must supply a reader. I want the notifier to load libraries, read settings and locate the program folder through the shared system layer, and to raise that layer's library error when loading fails. By default it should take "LCID" from the program's settings file, so that start-up picks the saved language without extra wiring.

Today LoadLibraryByAbsolutePath checks QDir::isAbsolutePath, calls dlopen with RTLD_NOW | RTLD_LOCAL, and wraps the handle in a LibraryHold whose deleter calls dlclose. Any failure becomes a zv::ui::Exception. uFrmLocNotifierInitialization falls back to QCoreApplication::applicationDirPath when it gets no folder, and its LcidSource parameter has no default. The system layer already offers a library loader, a settings store, a settings-file path and a program folder, so this file duplicates that work and reports errors in a different type from the rest of the loading code.

I'll have the loader return a shared pointer to a const zv::sys::Library built from the path. This probably converts to LibraryHold as the old void-typed hold did, because the old deleter took a const void pointer. That keeps the LibraryLoader signature unchanged, and TLocNotifier and the tests that inject fake loaders need no changes. I still need to confirm that the Library constructor refuses relative paths, not just missing files, because the header comment keeps promising that. I also need to confirm that it throws zv::sys::LibraryError in both cases. The program-folder default moves to zv::sys::programFolder. With that, the dlfcn, QDir, QFile and QCoreApplication includes can go.

For the setting, I'll add a reader that opens an IniSettingsStore on settingsFilePath for one read and returns value("LCID") as an optional. That reader becomes the default LcidSource of the initializer. Opening the store on each call, rather than keeping one open, means a test or a later edit to the file is seen on the next read. It also keeps the notifier holding no settings state between reads. A missing file or key must come back as nullopt and not as an empty string, so that the notifier's existing fallback logic still applies.

The tests should pin down several things. The loader throws zv::sys::LibraryError for a bare file name and for an absolute path that does not exist. It still loads a real library by the absolute path that dladdr reports. The reader returns nullopt before the file exists and "en" after a store writes and flushes it. That test points the settings file at a temporary directory, probably through the ZEPRA_SETTINGS_FILE environment variable if settingsFilePath honours it, and unsets the variable afterwards. A further test loads the real English library from ZV_PROGRAM_DIR and checks CurLCID and HoldsLanguagePackage. It skips when the image libraries are not built, so plain builds stay green.